Every way the class-binding layer exposes a C++ function to Python (methods, mutating methods, static and module functions, getters, field setters, `__repr__`, `__iter__`, unary slots, `__getitem__`) currently builds its own trampoline. Each one re-wraps the call in the exception guard and repeats the argument-binding and receiver-check steps, with small variations. This makes new bindings, such as the new `Quat` methods, easy to get subtly inconsistent. I want every entry to go through one shared path, with the same binding, receiver hold and error translation everywhere, and no change in what Python callers see.

Today `call_method` does the argument binding and the receiver hold but not the exception guard. So every caller wraps it in `entry<PyObject*>(nullptr, ...)` itself. That includes the METH_NOARGS lambda in `method`, the fastcall lambda in `mutable_method`, `getter`, `repr`, `unary`, `iter`, the `__getitem__` subscript lambda, `get_field` and `fastcall_method`. `fastcall_function` carries its own copy of the "bind unless exactly positional" block, and the static METH_NOARGS case calls `call_converted` directly. `set_field` does not use a receiver hold type at all. It calls `Class<Owner>::check`, `raise_not_instance`, an `ExclusiveHold::try_take` on the guard and `raise_already_borrowed` by hand. The logic is the same, written five slightly different ways.

I plan to move the `entry` guard into `call_method` itself, so that it becomes the one receiver trampoline and can be passed directly as a METH_FASTCALL function pointer, for both `Receiver` and `MutableReceiver`. That lets `fastcall_method` go away. The shared "keep `args` if it is exactly the positional parameters, otherwise bind into `slots`" step becomes a small `bind_fast<Fn, Params...>` helper that both `call_method` and a renamed `call_function` use. Anything that takes only `const Owner&` — getters, `__repr__`, `__iter__`, unary slots, `get_field` — goes through a one-argument `call_receiver<F, Fn>(self)`. Its signature matches `reprfunc`/`unaryfunc`, so the slot entries can point straight at it, with no lambda. I prefer this to keeping thin per-site lambdas because the guard then cannot be forgotten on a new entry. The subscript lambda drops its own `entry` for the same reason.

For `set_field` I want to use `MutableReceiver<Owner>` and `r.take(self)`, then assign through `r.value()`. I still need to check that `MutableReceiver::take` raises the same not-instance and "Already borrowed" errors as the hand-written code, and takes the same exclusive hold. Otherwise the message seen from Python would change. The setter keeps its own `entry` with `-1`, because it returns `int`, not `PyObject*`. `__new__` also keeps its own path, because it binds from an args tuple and kwargs dict, not a fast-call vector. I only tidy its braces.

Edge cases to watch. With zero parameters, `bind_fast` returns true right away, as the old `call_method` did by skipping binding. The static METH_NOARGS function now goes through `call_function<F, Fn>` with `nargs` 0 and no kwnames, which also short-circuits. It now passes `names<>` in place of a literal `nullptr` to `call_converted`, which is probably equivalent but worth confirming. The `slots` array keeps its `+ 1` so it is never zero-sized. Binding still happens before the receiver is held, and the comment should say so, because argument errors must not depend on borrow state.

Other places need care. The new `Quat` entries (`inverse`, `slerp` with two named parameters, the static `from_rotation_matrix`, and the `nb_multiply` binary) go through these paths. Whatever else calls `fastcall_method` or `fastcall_function` must be renamed, which probably means only this file, but I should grep for them.

Tests should pin down the following. A method called positionally and by keyword gives the same result. A wrong argument count gives the same TypeError prefix. A mutating method or field assignment on an already-borrowed object gives "Already borrowed". A getter or `__repr__` invoked with a foreign object (through the unbound descriptor or slot) raises the not-instance error. A C++ exception from a getter, unary slot or `__getitem__` still becomes a Python exception rather than terminating. A zero-argument module function and a zero-argument static method still work.